The source tree does not match what our clang-format setup produces. In the exercise benchmark, the short `screen()` helper in the class body is spread over several lines, the out-of-class `_data` slots are squeezed onto single lines, and the `QBENCHMARK`/`QBENCHMARK_ONCE` blocks open their brace on the same line. The same drift shows up in several other test, fuzzer and library sources. Running the formatter over the project should change nothing, so that real edits are not buried in whitespace noise and any format check can pass. Program and test behaviour must stay exactly the same.

The benchmark file is currently formatted by hand, and that differs from the formatter's output in a few ways. The inline `screen(ThemeId)` accessor spans four lines, although the style folds short functions defined in a class body onto one line. The out-of-class `firstShow_data`, `laterShow_data` and `round_data` are one-liners, but the style wants a normal function body for definitions outside a class. The formatter does not recognise `QBENCHMARK` or `QBENCHMARK_ONCE` as control statements, so it treats them like function calls and puts the opening brace on its own line. The hand-written form puts it on the same line.

I could teach the formatter about these Qt macros, or fence the blocks off from it, to keep the familiar brace style. But that means changing the style configuration, and it would leave the other files still drifting. I would rather run the formatter as configured and accept its output everywhere. The brace placement looks odd, but it is correct: `QBENCHMARK` expands to a loop header, and the braced block that follows is still its body.

Nothing changes except whitespace and line breaks, so no new test is needed. The check is that the formatter is a no-op afterwards, and that the benchmarks and tests still build and run as before. The other files get the same treatment: comment alignment and a stray blank line in the soak test, split `.arg` chains, wrapped calls in the fuzzer and the zip code, the constructor initialiser in the theme data, and the `QTest::newRow` streams. The line lengths probably follow the configured column limit.